When the farm is run from a folder set through $BRINDLEWICK_HOME, the tray's login autostart entry ignores it. At the next login the tray starts against the standard farm folder instead of the one in use. The autostart entry should carry the non-standard farm folder so the tray reopens the right farm.

Today Autostart::write puts only the quoted program path on the Exec line, so the desktop starts the tray with whatever environment the session has. $BRINDLEWICK_HOME is usually set in a shell, and the login session does not have it. appfolder::defaultPath then falls back to the GenericDataLocation folder, which is the wrong farm. I'll let write take a list of "NAME=value" variables and build the Exec value in a static execLine. An empty list gives the same quoted path as before. Otherwise the line becomes "env", then each variable, then the program, each passed through quotedExec. That way spaces, dollar signs and backslashes get the same escaping the program path already gets. Prefixing env keeps the entry a plain program invocation. A wrapper script would be an extra file to manage.

The caller, probably StartUp::AddToRunKey, has to know when the folder is non-standard. So I'm splitting the GenericDataLocation part out of defaultPath into a standardPath the caller can compare against, and the variable should be passed only when they differ. A test should cover the standard case, where Exec is just the quoted tray path. It should also cover a folder like "/srv/Farm $1", where the dollar sign's escaping inside the env argument is checked exactly. The test should run with XDG_CONFIG_HOME pointed at a temporary folder.